When a phone switches mode in response to the IN form of the mode request, it may drop off the bus before its answer reaches us. Today that is reported as a failure, even though the phone has most likely switched. It should count as a requested switch, just as it already does for the OUT form, so the reappearing phone decides the outcome.

In switchMode, when the IN control request fails, I return the error at once if goneFromTheBus(error.kind) holds or the kind is access. goneFromTheBus probably covers both notFound and disconnected. A disconnected error on the IN form is therefore treated like a phone that was never there. But a phone that switches may re-enumerate before its answer arrives. The OUT path already handles exactly that case: it logs, calls switchRequested(serial, on) and returns nullopt. I give the IN path the same handling for disconnected, and I don't go on to the OUT form, because a phone that has left cannot take it. notFound and access still return the error, so I name notFound explicitly instead of going through goneFromTheBus. That helper may then be unused and needs a look. The explaining comment moves to the IN branch, where the case first arises.

For the test, the in-memory transport needs a phone that re-enumerates and then fails the IN request as disconnected. The test should check that only the IN request is sent, that no error comes back, and that the phone ends up switched.